Pressing CDDB in the CD Ripper freezes the window until the database server answers or gives up, and nothing can cut the wait short, not even closing the window. The query should run without holding up the window and should end by itself within its time limit. Stop should end it at once, and so should closing the window. While it runs, Stop should stay enabled.

Today BtnCDDB_Click reads the server setting and calls QueryCdDatabase directly. It passes the table of contents, or null when there is no drive or no tracks. That call blocks, so the window sits dead for as long as the server takes. BtnStop_Click only sets mblnStopAll, which the query never looks at. I want the window to own a query object, m_cddb, created in BuildControls and exposed through a CdDatabase() accessor for tests. BtnCDDB_Click starts the query on the event loop and enables Stop. It returns early when a query is already running or when no drive is open, so only one query runs at a time. BtnStop_Click and FormUnload both stop the query.

Stop's enabled state now depends on two things: a rip and a query. EnableControls has to keep Stop on while the query runs. When the query finishes, Stop falls back to mblnProcessRunning, so a rip that is still going keeps it. In the same header I also widen the InitCDDrive comment: a refused disc image is reported even when report is false. The existing CDDB test has to wait for the query to stop running before it checks the server's requests. A hang should fail the test instead of blocking it.